When a listening misses the start of a beacon line, the line comes out as "*1 80 FF 00 7F" or "*S1 …", and the copy assistant ignores it without a warning. Such lines should be flagged ("the start of this line was not heard") so the user knows to check them, just like other starred S1/S2 lines.

Today the test doubtfulCharactersComeAsStarsAndAreFlagged expects a warning tag only on starred lines that begin with "S1" or "S2". Its comment says a line whose "S1" was lost is no beacon line to the copy assistant. That is the gap. judgeIgnoredLine only recognises S lines through looksLikeS1S2, and of S lines mayBeNearMiss only lets through those that start with S or s. So a line whose S was lost, or whose start is '*', never gets a near-miss verdict.

I am adding a new near-miss reason for a start that was not heard. It covers a leading run of '*' followed by S1/S2 and fields, or "1"/"2" plus exactly eight field characters with the S lost. It also covers a starred H line. mayBeNearMiss must let through lines whose first non-blank character is '*', '1' or '2'. Otherwise the slower check never runs. describeNearMiss needs the text for the new reason.

An unstarred "S1…" must not take this path, so it still reaches the usual looksLikeS1S2 checks. The fixed field count stops ordinary lines that merely start with a digit from being flagged.

The test should now also require the ⚠ tag on every starred line that begins with '*'.